When a multi-page document is printed, the pages inside it should not repeat the document-level commands. The cash-drawer pulse and the "cut after document" cutter choice belong once at the document's start or end, not around every page.

Today a MediaOptions is applied through ApplyTo as one whole. Its comment says the cash-drawer pulse and the per-document cut share one place at the end of the document, and the cut is kept there. Nothing lets a caller frame the inner pages of a multi-page document with a reduced set of settings. So those commands probably get emitted per page. Stripping them inside ApplyTo would break single-page jobs. I would rather give callers a copy without them, plus a way to ask whether the split is needed at all.

WithoutDocumentCommands clears cashDrawer entirely. It clears cutter only when it equals choice::kOption2, so other cutter choices, probably per-page cuts, are kept. HasDocumentCommands is true for cashDrawer kOption2 or kOption3, or cutter kOption2. The raster filter's page loop still needs a look, so that it uses the stripped copy for the inner pages. Tests should check that a per-document cut and a drawer pulse each happen exactly once per document, that other cutter values survive, and that HasDocumentCommands is false for a cash-drawer choice outside kOption2 and kOption3.